When saving an employee fails and the cause is not a name clash, the form always says the record was deleted at another workstation. The real refusal can be something else. The form should report the actual reason the database gave, or a general "not accepted" message when no reason can be found, so that operators are not misled.

Today TfrmEmployee::Save calls RunListSave(FList, FId), which only returns a success flag. On failure the form checks EmployeeNameTaken. If the name is not taken, it assumes the record is gone and shows EntryTexts::RecordGone. That assumption is wrong whenever the procedure refuses for another reason. The shared helper is being reworked to save through SaveListRecord with a function tag. On failure it fills an out-string from ListSaveFailure. It maps the gone case back to RecordGone and uses a general refusal text when no reason comes back.

So here I pass TFunction::Employee and a QString failure, and I show that string in place of the fixed RecordGone. I keep the name-taken check first, because that message names the clashing name. The pay method, labour item, tool and supplier forms change the same way. A test should check three cases: a deleted record still shows RecordGone, a clashing name still shows NameTaken, and an unexplained refusal shows the general text rather than RecordGone.